The per-frame feature step receives the hopping block's latest frame as a read-only vector. To hand each centred excerpt to the in-place FFTs, it casts the constness away. That cast hides whether the frame can be written and is easy to misuse. The step should say plainly that it takes a writable view of the frame, with no cast, and produce exactly the same features as now.

Today onProcess gets a const Vector<float>::Section from m_Hopping.processInPlace and passes it to computeFeatureFrame, which takes a const Vector<float>&. Each resolution's FFT wants a Section over part of that frame, starting at m_iHalfFrameSize − n/2. To build it, the code const_casts frame.data(). So the signature promises read-only access while the body builds writable views into the same memory. I want the signature to match what happens. computeFeatureFrame will take a Vector<float>::Section by value, and the caller's local will no longer be const. A Section is probably just a pointer and a length, so copying it costs nothing, and its data() then gives a plain float* for the excerpt.

The declaration in the header changes to match. I could keep the const reference and leave the cast alone, but the cast is what hides whether the FFT writes into the frame. It still needs a look whether m_Ffts[ur].processInPlace writes into the excerpt it gets. All three excerpts overlap around the same centre sample, so writing there would corrupt the later resolutions. A test should confirm that the log bands stay identical for a fixed input before and after this change.